The planning's picked cell lives in a loose global day offset. Its "Voir les rendez-vous" and "Ajouter un rendez-vous" entries are free functions hung directly on the menu actions. They should become ordinary commands that are available only when a cell is really picked, like the other selection commands. Tests should drive them through the menu actions.

Today the tray tests set the global iDecalageJour, and the see-day test calls menVoirRVPlaning_Click() directly. That function checks the offset range of -6 to 6 and a non-negative hour, then shifts the day and draws the agenda panel. subOuvrirAjoutRV does the add, with its own 23-to-22 hour adjustment. The offset is state on the side, outside navigation. Nothing ties the menu's enabled state to whether a cell is actually chosen. Keeping the free functions and only moving the variable would leave two wiring paths, the menus and app/actions.cpp.

I'm moving the offset into navigation() with decalage() and setDecalage(), and deleting the global and its reset. The three planning actions (add, add from planning, see day) get mapped in commandes.cpp. Availability of add from planning and see day comes from the same cell check. After jumping to the cell's day, the offset resets to 0. The tests need to set the offset through navigation(), trigger menVoirRVPlaning, and still check that panel 2 opens on 1 March, with the arrow at hour 10. The last-hour add should still land on 5 March.